The first-start checks for the main window are split in two. One test opens the window in the native look and in the Mx1 and Mx2 skins and checks that it is centred, fits the screen, shows the whole chart picture beside a usable report, and shows a whole input panel. The other checks that typical cases in the tree show without a horizontal scroll bar, but only in the native look and with no skin. A skin's frame can take width from the tree, so the tree check should also run in every shipped skin. Both sets of checks should run against the same window, so each look is tested once.

Right now the file defines a `FirstStartTest` fixture on top of `ProgramFolderTest`. It has `open()` and `close()` helpers and a static `shownWhole` helper. Two tests use it. `TheWindowShowsTheWholeChartPictureBesideTheReport` loops over "", "Mx1" and "Mx2". For each skin it removes any old skin package, copies the staged one in, and writes `dat/qrinit.ini`. It then opens the window, records the frame as a property, and checks that the frame fits inside the available geometry and is centred within 1 pixel on each axis. Next it plots a chart for 张三 born 1980 and checks the chart picture, the report width of 20 columns of 国, and the input panel size. `TheTreeShowsTypicalCasesWhole` writes 10 cases with `MakeCaseFile`, opens the window with no skin settings, expands the tree, and checks that column 0 fits the viewport and the horizontal scroll bar maximum is 0.

The gap is that the tree check never meets a skin. The first-start width is built from the tree width, the picture width, the report column and the splitter handles. A skinned frame draws its own border, so the tree is exactly where lost width would show. The fix is to create the case file once and then, for each skin, run the full set of checks on one window, ending with the tree check. I'll merge the two tests into one `TEST_F(ProgramFolderTest, ...)`. The fixture and its helpers then have a single user, so I'll inline them. The viewport-contains check goes in place, `find<>` replaces `findChild`, and `close` becomes `prompts.reply(Prompts::Answer::Yes)` followed by `w.close()`. The window can be a stack `TFrmMain`, because it lives for one pass of the loop. That removes the anonymous namespace and the `Answer` alias.

I could keep both tests and give the tree test its own skin loop. That would open every skinned window twice and copy the packages twice, for no benefit. The window is already shown, skinned, settled and plotted, and the tree is already populated once the case file exists before the window opens. So one pass per skin covers everything.

There are some edge cases. The skin arrives on the skin manager's timer, so the 700 ms wait stays for the skinned passes only, with no wait for the native one. Within one test each skin name is copied once into a fresh program folder, so I probably no longer need to remove an existing package first. I should still confirm that `ProgramFolderTest` starts each test with a clean `skins` folder, because `QFile::copy` fails if the target exists. The settings string can now be built from `skin.toLatin1()` with a QString loop variable. For centring, I'll use the Manhattan length of the offset between the two centres, bounded by 2. That is slightly looser than 1 per axis, since an offset of 2 on one axis and 0 on the other now passes. Odd sizes and frame rounding can shift one axis, so that is acceptable. I'll also use `ASSERT_TRUE` on the exposure wait, so a window that never shows stops the pass.

I'll drop `EXPECT_EQ(w->Tree().Count(), 10)` together with the `CaseTree.h` include. The test is about layout, and the count belongs in tree tests elsewhere. I'll also drop the `RecordProperty` frame dump. The failure message on the chart check still prints the viewport size, and the tree check still prints the tree width.

The merged test needs to pin down, for each of the three looks, the following. The window sits inside the available area and is centred. The 500×580 chart shows fully in `ScrollBox1`'s viewport. The report viewport is at least 20 columns of 国 wide. `PanInput` is at least its size hint in both dimensions. With 10 cases expanded, the tree's first section fits its viewport and there is no horizontal scrolling.